The fuzzer for the parvane-cli command line reads whatever settings files happen to be on the machine running it. That makes its runs depend on the host and can touch real user configuration. It should always use its own fixed settings, with no system files, so that runs are reproducible.

Right now the harness only splits the input on NUL bytes and hands the words to the CLI argument parser. Any parsing step that consults settings probably goes through HOME and the XDG variables. So the result depends on the fuzzing host's real files, and a crash found on one machine may not reproduce on another. I want the environment pinned once, before any input runs, so I am putting it in LLVMFuzzerInitialize. Doing it per input would repeat filesystem work on every iteration for no gain.

The shared scratch directory helper in the fuzz files already exists, so I reuse it. I create a parvane subdirectory and write a small user config with an adapter vendor_id, so the settings-reading path has real data to parse. I then point HOME and XDG_CONFIG_HOME at the scratch directory. XDG_CONFIG_DIRS goes to a system subdirectory that I never create, so no system files exist. I need cstdlib for setenv. It is still worth checking that the fuzz header brings in filesystem, and that the loader really honours these variables.